When the server closes the connection before a page's announced length has arrived, the export quietly uses the partial page. It should say so. The exporter should print a message naming the page as cut short because the server closed before the announced length arrived, and still count the topic as incomplete. The user needs to know the export is missing part of a page.

DecideOutcome builds its messages through a local lambda. The lambda folds each CR LF, CR or LF in the reason into a space, then passes the whole line through ReplaceControls. The topic export already lists malformed pages, and the loader now records pages that came short of their announced length. Nothing reports those pages yet. I'll add a loop over PagesCutShort that sits next to the PagesMalformed one and uses the same "page cut short:" wording, with its own reason: the server closed before the length it announced arrived. The expected row in the test pins that exact text. It also pins that the topic is still called incomplete and that what did arrive is still used.

The hand-written line-folding loop now has a second user: the get tool's new error output needs the same folding. So I'll move it into a shared OneLine helper next to ReplaceControls and have the lambda call it. The behaviour stays the same: CR LF counts as a single break, and ReplaceControls still runs over the full message. The outcome test should cover the second page arriving ten bytes short.